The simulator can serve a panel on a pseudo-terminal, a serial port or a TCP port. It now also needs to replay the device's side of a recorded capture (`talvex-sim --replay FILE.pcapng`) on the same transports, TCP included. The only way to get a listening TCP socket today is to start a full panel-serving TCP server, so replay has nothing to listen with unless the resolve, bind and listen work is copied. Opening a listening socket on host:port should be usable on its own, with port 0 choosing a free port and the actual port reported back.

Today SimTcpServer::Start does everything inline. It resolves host and port with getaddrinfo (AI_ flags and all), tries each address in turn with socket, SO_REUSEADDR, bind and listen(fd, 1), and keeps the first fd that works in m_listen. Then it reads the bound port back through getsockname, handling both the IPv6 and the IPv4 sockaddr, and only after that sets up the wake pipe. The listening part has nothing to do with serving a panel, but it writes straight into members of the server object, so it cannot be reused.

The replay mode in the tool's main file wants to accept one client on a listening fd, with accept4, and must not go through SimTcpServer. I am moving the listening part into a free function, ListenTcp(host, port, bound, error), declared next to OpenSerialPort in the ports header. It returns the fd, or -1 with error set, and reports the real port through `bound`. Adding a second constructor path or a flag to SimTcpServer would tie replay to a class built around SimEngine, which is the wrong dependency. A plain fd matches how OpenSerialPort already works. SimTcpServer::Start then calls ListenTcp with d->m_port as `bound` and keeps its pipe2 setup and the rest unchanged.

There are edge cases. The error string is first set to a generic "cannot listen on host:port", then replaced with errno text for each address that fails to bind or listen. I keep that behaviour, and on success I clear it so a caller does not see a stale message next to a valid fd. If getaddrinfo itself fails, the function returns -1 before any socket exists, and freeaddrinfo is skipped because there is no list to free. The port-0 case depends on getsockname, so `bound` has to be filled only after a successful listen. The socket keeps SOCK_CLOEXEC. A local variable called `listening` replaces d->m_listen as the loop guard, so the loop still stops at the first address that binds and listens.

For tests, the existing TCP serve tests should go on passing unchanged, since Start behaves the same. A direct check is worth having too. ListenTcp on 127.0.0.1 with port 0 should return an fd at or above 0, a nonzero bound port that a client can connect to, and an empty error. A host that cannot be resolved should give -1 and a message starting with "cannot listen on". The replay transport over TCP still needs its own coverage wherever Replay is tested.